The HTML result report declares no character encoding. When a load point has a name outside ASCII, such as "Mühle", the result page reads the UTF-8 bytes as Latin-1 and shows "MÃ¼hle". Clicking that load point in the editor then fails to find its section. The report should show names beyond ASCII correctly no matter which encoding a viewer assumes, and bad input bytes should not break the page. The plain-text trace should keep names exactly as they are.

Today EscapeHtml walks the text one char at a time. It replaces &, <, > and the quote characters with entities and copies every other byte through unchanged, so UTF-8 multibyte sequences reach the page as raw high bytes. Since the report names no encoding, a viewer falls back to Latin-1 and mangles them. I could add a charset declaration to the report head, but that depends on every viewer honouring it. Making the escaped output pure ASCII is simpler and more robust: any byte with the high bit set starts a character that I emit as a decimal numeric reference &#N;. ASCII bytes still go through the existing switch.

To get N I need a small UTF-8 decoder in an anonymous namespace, NextCodePoint, which advances the index itself. A lead byte in C2–DF, E0–EF or F0–F4 gives length 2, 3 or 4. Any other lead byte, a sequence cut short by the end of the text, a continuation byte not of the form 10xxxxxx, an over-long encoding, a value above 10FFFF, or a surrogate all yield U+FFFD. In each of those cases the index moves forward by a single byte, so the bytes that follow are tried again. This means "\xC3<" becomes &#65533;&lt; and the '<' is not lost.

Tests should cover German letters, the euro sign, a four-byte emoji, and each malformed case: FF, C0 AF, a truncated E2 82, and ED A0 80. At the report level, the whole document should be ASCII, the "Load Point - M&#252;hle" heading should appear, the anchor should work, and the .txt trace should keep the raw bytes. The header comment for EscapeHtml also needs updating to describe this behaviour.